The simulated machine takes its wiring (which output bit drives which motor, and which status value each axis sensor and the neutral position show) from the live machine settings. Calibrating against it therefore only reads back what the settings already say, and it proves nothing. The simulator should have its own wiring, set in its ini section, with fallback to the machine settings in the file and then to the factory texts. An unusable own value should be reported. Typing in the settings window must not rewire it. Also, a motor started at one port address must still be stoppable there after the address is edited.

Today SimulatedMachine looks up the settings on every write and read to learn which data bit means XLi or YZurueck, and which status value is XSens or SensorNull. So the simulator always agrees with whatever the settings hold. A calibration run such as measureSensorValue or AutoSensorNullBtnClick then measures the settings' own number and writes it back, and the tests for those procedures cannot tell a real measurement from a round trip. I want the simulator to hold its wiring as SimulatorParameters, with a wire per setting reached through setWire and wire. A wire that is set wins over the settings. A wire that is not set still follows them live, so the existing tests that drive it through settings keep working.

The loader decides where each wire comes from. I could copy the whole machine-settings section into the parameters, but that would lose the difference between "the simulator says" and "the file says". Instead I go in order: the simulator's own key in the [Simulator] section, then the machine setting's section and key in the same file, then the factory window text. Only the own key must be a whole number from 0 up. If it is not, it gets reported with its key and text, and the fallback applies. A machine setting holding something like "abc" is kept as it is, because the running program treats such a value as a disconnected wire and the simulator should behave the same way. I restrict the wires to the direction outputs, the three sensors, SensorNull and Sonder1/2. XTakt stays unwired and should report no wire.

The port address needs care too. The machine serves only the live data and status registers. But if the address is edited while a motor runs, the old data register has to keep accepting the stop, otherwise the motor could not be halted where it was started. So while the output byte is non-zero, the old data address still accepts a write, and the new one is served as well. Reading the old status register throws. Once the motor is stopped, the old address is refused. With an address that is no number, the register that started the motor still takes its stop and the output byte drops to 0, while every other access throws PortError.

The default pulse fraction also moves, probably to 0.3. A fraction below a half gives the sensor phases asymmetric lengths, which exercises the calibration reading more honestly. The fallback after an unusable fraction therefore becomes 0.3. The sensor-share test sets 0.5 explicitly so that its half-period timing stays valid.

The tests should pin down several things. Own wiring wins: with XLi wired to 64, the settings' XLi byte moves no motor and status shows the own SensorNull. After 2500 µs at 200 pulses/s the own XSens of 200 appears. Editing XSens in the settings changes nothing, while an unwired YZurueck edited in the settings still drives Y. The address handover sequence above should be covered, including the invalid address. For the loader, a table should check an own key, a file setting, a kept invalid file setting, a rejected own key falling back to the factory text "16", and untouched factory texts. It should also check that exactly one problem is reported, naming "zAuf=-3".

Elsewhere, the calibration and setup-window tests build benches with their own wiring, such as XSens 44 and an X speed of 130 pulses/s. The bench fixture probably needs a constructor that takes parameters, and the machine probably needs a per-axis pulse counter. Those still need a look when I wire them in.